The SettingsFile tests build and pass only on POSIX systems. They pull in POSIX headers unconditionally, fork a child to act as user nobody, chown files, check mode bits and symlinks, and expect bare "\n" line breaks. Now that the program is being ported to Windows, the test suite has to compile and pass there too, and it has to check what really matters on that system. A new settings file should have the system's own line breaks. A folder name outside the single-byte code page must survive a save and still be readable. The file should stay usable across later writes.

Today this test file includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Several tests depend on POSIX behaviour. writeAsOrdinaryUser forks and drops to nobody, and ownerOf reads st_uid. The read-only-folder test and the test about system permissions call chown. The link test relies on symlinks. keepsOtherSectionsAndThePermissionsOfAnExistingFile compares against perms(0640). None of this builds or means anything on Windows. The expectation in createsTheFileAndLeavesNoTemporaryFileBehind also hard-codes "\n". On Windows the writer probably goes through the profile functions, and those start a new file with "\r\n".

I don't want to rewrite every test twice. I will include windows.h on Windows and the POSIX headers elsewhere. The fork and uid helpers, the read-only-program-folder test and the block of ownership and link tests go inside #ifndef _WIN32. Those tests check how Unix permissions and uid interact, and Windows has nothing equivalent to compare against. In the permissions test only the mode-bit assertion is guarded. Keeping other sections and matching section and key names without regard to case still applies on Windows.

For line breaks I'll add a newLine constant in the anonymous namespace: "\r\n" on Windows, "\n" elsewhere. It only applies to a file the writer creates. Where the test seeds the file with "\n" content, the expectation stays as it is. The other test files touched in this port probably need the same constant for their own settings-file expectations.

The read-only-file test is mostly portable. Only the root branch, which chowns to 65534 and runs as an ordinary user, is POSIX. I'll guard the `if (::geteuid() == 0) { ... } else` part so that the braced block after it becomes a plain block on Windows and always calls expectWriteFails. The checks after it, on the file's contents and on the entry count, run on both systems.

The new coverage that matters on Windows is encoding. The profile functions write the ANSI code page. I'll test code page 1252 only, and skip the test with a message naming the actual code page otherwise, because the expected bytes depend on it. First, a UTF-8 path with é should come out as the single byte 0xE9 with CRLF line breaks. Second, Ł has no 1252 byte, so saving it must not turn it into "?". The file should become UTF-16LE with an FF FE mark. I'll build the expected bytes from a wide string and read the value back with GetPrivateProfileStringW, which proves nothing is lost. Third, later writes of another key and of a plain ASCII value must keep the file UTF-16, meaning it still starts with FF FE and is not downgraded. Those writes must also leave only one entry in the folder, with no temporary files left behind.

Two edge cases need care. Building the UTF-16 bytes splits each wchar_t into its low and high byte, which fits Windows' 16-bit wchar_t. The value buffer is 64 wide characters, enough for these paths. aFolderInPlaceOfTheFileGivesUnableToWrite and aFolderThatCannotHoldTheFileGivesUnableToWrite need no change. On Windows the writer itself may still need a look to make sure it detects text the code page cannot hold and switches to UTF-16, and that it keeps UTF-16 once the file is in that form.